When a drive goes away while the indexing queue is being read, any document whose file can no longer be found is deleted as if the file were gone. I want those documents kept: listed, queued and marked unavailable with their chunks, then read again once the drive is back. Tests need a way to unplug or delete at a specific document.

The real fix belongs in the indexer. A not-found file whose drive is away should be left queued and marked unavailable, not removed. To test that, I have to change the disk partway through a job, at one chosen document. `ScriptedFiles` lets a test change its locked, cloud and changing sets between jobs or from the sleeper. It has no hook at the moment a particular file is opened, so a test cannot unplug the drive exactly when the second document comes up.

I'll add a public `std::function` member, `opening`, called with each path before the file is opened. The test can then unplug the mount or delete the file at that point. That lets one test cover both a file deleted from a drive that is still there and a drive that vanishes mid-queue. A plain callback fits the existing public-set style better than yet another name set. The header needs `<functional>` and a comment explaining the hook. When it is unset, opening behaves as it does today.